When the app falls back to the site's visitor mode because nobody is logged in, the user label in the albums view still shows a bare user name, as if it were a logged-in account. Wherever the run's user is named, it should say that this is a visitor session without login, so people are not misled about what they are downloading as.

Today GuiEngineView::SetLabel converts the text and posts it to the window thread, which sets the matching QLabel verbatim. The view has no idea the session went to visitor mode. Only the EngineDriver's visitor notice knows, and it merely appends a log line and sets the Status label. So I give the view a small visitor state that the notice callback sets before it logs. SetLabel then appends a visitor suffix to ViewLabel::User text. I skip empty text so that clearing the label does not leave the suffix standing alone.

The notice fires on a worker and SetLabel is called from workers, so the flag must be an std::atomic<bool>. Otherwise it would need the mutex. I build the suffix before the RunOnWindow call so the lambda captures only the final string.

The flag is one-way. That matches "from here on", though it probably deserves a look if one view ever runs another session. A User label set before the notice keeps its plain text.

A test should check three things: the suffix shows up on User labels only after MarkVisitor, it never shows on other labels, and it never shows on empty text.